On the client reference form, the "код 1С" box in the "Прочии сведения" panel can be typed into. The partner save does not carry the accounting code, so whatever the user types there is silently lost on save. The box should show the stored code and not let the user edit it.

Today the constructor of TfRefClient builds the 1C code row with addText, the same as its neighbours ИНН and таможня. It is bound to partner_1Cid and gives an ordinary editable line. In partnerSpec the saveParams list leaves partner_1Cid out, and the comment there even says the field is shown and edited but not saved. So an edit looks like it was accepted and then vanishes. Adding partner_1Cid to the save would need the save procedure to take a new parameter, and I can't count on that, so the honest fix is to make the box read-only.

I'll build the row with the form's display-only builder, addShown, and pass the widget to qv::tintReadOnly so it looks different from the editable boxes. I'll also reword the comment in partnerSpec to say the field is loaded and shown, not edited. A test should check that the 1C code from the loaded record appears in the box, that the user cannot edit it, and that saving still sends the same parameter list.